`noxconvert info FILE.nox` only prints key: value lines. Scripts that want the scene, cloud, point, channel, bounds, matrix and tag facts have to scrape that text. We want `noxconvert info FILE.nox --json` to print the same facts as one JSON object, while the plain output stays as it is. The exit-code list in the top-level help should also read: 3 for unsupported input, 4 for input missing or unreadable.

Right now the `info` subcommand takes only the file. `main` calls `runInfo(noxFile)`, and the info command works out channel names, group flags and per-cloud bounds with helpers local to its own file, then prints them as text. Scripting against that output is brittle. So I'm adding a `--json` flag on the `info` subcommand itself, bound to a local `infoJson` bool and passed through as `runInfo(noxFile, infoJson)`. The `runInfo` declaration in the commands header has to take the extra parameter. I'm not adding a separate subcommand or a global switch because the facts are identical and only the rendering differs. A flag scoped to `info` also keeps `convert`, `export` and `preview` from accepting a meaningless `--json`. `fallthrough()` stays on `info`, so `-q` still works after the subcommand. The file-level usage comment gets `[--json]` too.

To share one gathering of facts between the two outputs, the helpers move out of the info file into shared fact and JSON-writing code. The text printer then only joins lists, with "positions only" as the fallback. For the exit codes, `convert` now refuses unsupported named inputs with `kExitUnsupported` and missing inputs with `kExitInputMissing`. The help now describes 3 as unsupported and 4 as missing, and I still need to check that `exit_codes.h` really holds those values. Tests should cover four things: `info --json` emits a single parseable object whose counts match the text mode, output without the flag is unchanged, `--json` is rejected on other subcommands, and the help text agrees with the constants.